The result list gives screen readers nothing to read. Every cell except the hidden first column returns no text, so assistive technology announces empty cells. The table's built-in type-ahead search also cannot find a row by typing. Each visible cell should expose its text: the left context, the keyword with its right context, the file name and the line number. A row should also offer a spoken summary of the file, line and whole context. The hits' text must still not be copied into the model.

Right now KwicModel::data answers only two requests. For Qt::DisplayRole in column 0 it returns the row number, which the hidden column presumably uses for sorting or lookup. For the tooltip role it returns the path, line and code page. The delegate paints every cell straight from the hits, and that is why the model returns no text. The cost is that QAccessible and QAbstractItemView::keyboardSearch both read DisplayRole and find nothing. I want to keep the design where no model holds a copy of a hit's text. So the text is built on demand from the Hit in rows_, and a static CellText switches on ResultColumn. The Hidden column keeps returning the row number, so whatever depends on that still works. For AccessibleDescriptionRole I compose "file, line N: context" through tr() so it can be translated. I also move the bounds check to the top of data, so an invalid index or a row past RowCount returns an empty QVariant for every role. Until now only the tooltip path checked bounds.

The header comments in the model have to change, because they currently say the model knows only the row count and the column titles. The test should compare each column's DisplayRole text for a known row, including the non-ASCII keyword column. It should check that the accessible description contains the line number. It should then call keyboardSearch with the start of a left context and confirm that the current row moves to the matching hit.